Each time the user presses the capture key, a fresh Wayland capture object is created, and it opens a new connection to the compositor and lists its globals again. On compositors without wlr screen copy, such as GNOME and KDE, this repeats a failing query on every press, and on supporting compositors it costs a round trip or two each time. The compositor's answer should be remembered for the whole run and the connection reused, while a lost compositor is still recovered from.

Right now `openDisplay` in the Wayland graphics API calls `WaylandConnection::connect()` whenever its own `connection_` is empty. Since every capture makes a new API object, every capture reconnects. That means a registry round trip, plus a second one for the output descriptions. It then returns unsupported if `screencopy()` or `shm()` is missing. What the compositor offers does not change while the program runs, so I'll keep a function-local static holding whether it has answered and, if it has screen copy and shm, the shared connection. `connection_` then becomes a `shared_ptr`. No compositor, or one that times out, leaves `answered` false, so the next capture tries again. Once it has answered without screen copy, later captures return `kGraphicsUnsupported` without opening a socket. That also means `connect()` can skip the second round trip when screen copy is absent. Everything runs on the program's thread, so no locking is needed.

A connection that lives across captures has to follow output hotplug. The connection therefore needs a non-blocking `refresh()` that dispatches pending events. It also needs a `globalRemove` that releases removed outputs, and new outputs must be described once the xdg-output manager is known. If `refresh()` fails, for example because the compositor restarted, I reset the cache and return not found so that the next capture connects anew. The grabber's waits shrink as well: 2 ms for the buffer description and none for the copy. A test should run a fake compositor with no globals, create three capture objects, and check that exactly one client connected.